Discovery accepts an assign confirmation from any host on the segment. The echo's MAC, address and community can be seen by every host there, so any of them can confirm an assignment. Only the device that sent the find answer should be able to confirm it.

Today CAutoDiscovery::OnDatagram takes only the bytes and size. The device table maps a MAC to its find value and nothing else. An assign echo that matches in every field therefore confirms, whoever sent it. The fix is to record where each find answer came from, IPv4 address and port, next to the value. Assign then keeps the addressed device's sender, and only an echo from that sender counts. If the device never answered, there is no sender, and nothing should confirm. OnDatagram has to take the sender's address and port, so every caller needs updating.

This benchmark drives the receive path directly. It only needs a fixed sender: LocalHost and one port, built once outside the loop. That keeps the timed part unchanged, and the check that the list holds 256 devices still applies. The tests should pin down two things: an echo from another bound address confirms nothing, and one from the device's own address still confirms.